The English Edit menu shows "Undo(&U)" and "Redo(&R)". The parenthesized accelerator is a Japanese menu convention, and in English it shows up as a stray "(U)" after the word. This happens both in the menu's initial labels and in the history-aware captions such as "Undo(&U) - Edit Map". The English labels should read like normal English menus, with the mnemonic on the word's first letter ("&Undo", "&Redo"). The Japanese text stays as it is.

The edit menu builds its undo and redo items in the MainMenus constructor with qCaption, giving a Japanese and an English form. Later, showHistory rewrites their text with qText whenever the ROM's history changes. That call either appends " - " plus the ROM's undoCaption/redoCaption, or it falls back to the bare label. In all six English strings the code copies the Japanese pattern and puts "(&U)" or "(&R)" after the word. The Japanese side needs that form because its words have no Latin letter to underline. The English side has one, so the mnemonic should sit on the U of Undo and the R of Redo.

The fix is limited to the English arguments. The constructor changes to "&Undo" and "&Redo". In showHistory, the prefixes change to "&Undo - " and "&Redo - " and the plain fallbacks to "&Undo" and "&Redo". The Japanese strings stay untouched. The accelerator letters stay the same (U and R), so keyboard users lose nothing. I keep the two places consistent, because the item is relabelled when history changes and a mismatch would make the caption flip between styles.

Every test that checks undoCaption() or undoAction()->text() in English currently expects "Undo(&U) - …" or "Redo(&R) - …". Those expectations need updating across the tile, flow, palette, 32x32 chip, map and shell tests. The shell test should keep checking both states: with history, "&Undo - Edit Map" and "&Redo - Edit Map", and with nothing left to undo, the bare "&Undo".